The file with the read loop still holds work that is no longer its own: audio and video delivery to the output streams, copying packets into outputs, flushing encoders at a stream's end, and real-time rate emulation. The stages now own all of that, so the extra copies only mislead readers. The file should keep just the choice of input and the run's end. Separately, the reading stage needs a bound on how long one picture may last, taken from the DTS-delta threshold option. That bound must stay sensible when the option is not a finite number or is set to an extreme value.

Today this file does two jobs. It picks the next input in ChooseInputFile, handles the end of input in EndOfInput, and finishes the run in FinishRun. It also carries the output side: EmulateRate sleeps against Ist.Pts, DeliverAudio and DeliverVideo hand decoded data to every encoding output of a stream, DeliverCopy rescales a packet's pts, dts and duration into the output time base and writes it, and FlushEncoders drains the audio and video encoders. The reading, picture, sound and writer stages now cover that work. Keeping these bodies here means two places that look authoritative for the same job, and one of them quietly drifts out of date.

I am taking those five functions out of this file. I am not leaving thin forwarders, because a forwarder would keep the old entry points alive and invite new callers past the stages. With DeliverCopy gone, the file-local Microseconds constant has no user here. With EmulateRate gone, <chrono> and <thread> are no longer needed. The header's opening comment should describe only the choice of input, the longest time one picture may stand for, and the run's end. The engine header's file map changes to match, and the class declaration must drop the five member declarations. Any remaining callers, probably in the reading and output stages or the scheduler, need checking so they call the stage versions rather than the removed members.

The second need comes from the reading stage. When it fills decoding times, it asks for a video frame duration with an upper limit, which it takes from the engine as a longest frame duration. The natural source is DtsDeltaThreshold, which the discontinuity check already treats as seconds. Read raw, though, that option can be NaN, infinite, zero, negative or huge. Multiplying it by AV_TIME_BASE and converting to int64_t would give nonsense, or overflow for very large values. So I am adding a const engine method that returns the bound in microseconds. Placing it beside the rest of the run logic keeps the option's meaning in one spot, instead of each stage reading DtsDeltaThreshold its own way.

The rule: if the threshold is not finite, use 10 seconds. Otherwise clamp it to between 1 and 1e6 seconds, then multiply by AV_TIME_BASE and cast. The upper clamp keeps the product around 1e12 microseconds, well inside int64_t. The lower clamp stops a zero or negative setting from making every picture look too long. I cast the option to double before clamping, since its declared type is unclear from here, and that needs <algorithm> for std::clamp. <cmath> is already included for std::isfinite.

Beyond that, the file only loses stray blank lines between functions. ReportWhenDue, EndOfInput, ChooseInputFile and FinishRun keep the bodies they have now. The read stage's own use of DtsDeltaThreshold in CorrectTimestamps stays as it is. Whether it should share the same bound still needs a look, but that is outside this task.

A test should pin the bound's mapping. NaN, positive infinity and negative infinity each give 10 * AV_TIME_BASE. Zero, a negative value and 0.5 all give 1 * AV_TIME_BASE. A mid value such as 5 passes through as 5 * AV_TIME_BASE. A very large value returns 1e6 * AV_TIME_BASE without overflow. Beyond the unit test, a full run in both the threaded and the in-turn schedule, with stream copy, audio and video encoding and end-of-stream flushing, should give the same output as before. That shows the removed delivery and flush paths were truly unused.